A request from the web view whose text nests brackets extremely deep goes straight into the recursive JSON parser and can exhaust the stack, taking the whole app down. Such requests should be turned away with a clear error reply, and ordinary requests should parse exactly as before.

Today `on_message` hands the raw text from `jsc_value_to_string` directly to `json::parse(text, nullptr, false)`. The no-throw flag covers malformed input, but it does nothing about depth. The parser probably recurses once per nesting level, so a page can send text nested deep enough to run out of stack. A stack overflow cannot be caught as an error, so the depth has to be bounded before parsing starts. A parse callback would probably be too late, because it only runs once the recursion is already under way.

I'll add a single non-recursive pass over the text that counts open `[` and `{` outside strings and stops as soon as the count goes past `kMaxRequestDepth`. Inside a string it skips the character after a backslash, so an escaped quote doesn't end the string. A stray closer never pushes the count below zero. Text that is malformed in other ways is left for the parser to refuse.

`parse_request` wraps the check and the parse and returns `kRequestTooDeep` as an error. `on_message` sends that text back through `reply_text` and returns early. Tests should cover text exactly at the limit (accepted) and one level over it (rejected with that message). They should also check that brackets inside strings, including after escaped quotes, are not counted.